The test helpers in the I/O buffer test, and in the line-encode test with it, are named in PascalCase (for example MakesPagesOnRequest, ResidentPages, Reference, Forms). That breaks the camelCase convention the rest of the code follows, as in encodeLine and scalarForm. They should be renamed to fit, with no change in what the tests check, so the test code reads like the code it tests.

The anonymous-namespace helpers in this test are MakesPagesOnRequest and ResidentPages. The first reports whether MADV_POPULATE_WRITE is available and works here, so the large-buffer test can skip when pages only come at first touch. The second counts how many pages of a range are in memory. Their capital first letters stand out against the library's own camelCase names, such as platform::IoBuffer's data() and mappedSize. The fix is a plain rename to makesPagesOnRequest and residentPages. Nothing else needs to change: the bodies, the skip message, and the expectation that every page of mappedSize + 720 bytes is resident all stay as they are.

The same sweep covers the line-encode test. There Reference becomes reference. Forms becomes allForms rather than forms, because a local variable already uses the name forms, and "const auto forms = forms()" would not compile. Both helpers live in anonymous namespaces and are file-local, so only their call sites in the same files need updating. I should still grep the test directory for any other PascalCase helpers that this sweep might miss. No new test is needed; the existing tests building and passing unchanged is the proof.